When the list of valuation errors is longer than the configured maximum number of lines, it is cut off without any notice. The user sees a truncated grid and may think it holds every error. The ordinary value search already shows the message that more occurrences were found and the search was interrupted. The error listing should show that same message when its limit is exceeded. It should also show a progress gauge while it runs, as the search does.

Today `ShowResults` takes a `showLimitMessage` flag. `Button1Click` passes true. `ListEvaluationErrors` passes false, so when `result.LimitExceeded` is set for the error listing, the grid is filled and nothing is said. `ListEvaluationErrors` also holds the `TWaitCursor` across the whole function, including the display and the `show()` call, and it never shows `FGauge`. I want both callers to behave the same way. Only one caller ever suppressed the message, so the cleanest fix is to drop the flag and have `ShowResults` always report an exceeded limit. The declaration in the header changes with it. In `ListEvaluationErrors`, I'll scope the wait cursor and the gauge to the search itself, with a `qScopeGuard` hiding the gauge. That way the cursor is restored and the gauge is hidden before the message box appears.

A test should cover both sides of the limit. Set the max lines to 3 in the ini settings and fill a valuation book with 3 error cells: the grid should show 3 rows and no message is raised. With 10 errors, the grid should list 4 rows, the hit past the limit included. Exactly one message should be raised, reading "plus de 4 occurences ont été trouvées. Recherche interrompue." I should run the cases on one window so the test also checks that clearing the grid between calls works.